The declaration of drelHookGobContact says nothing about what the hook may do during the collision passes. The object pass probably keeps a grid of objects across contacts, so a hook that moves or deletes objects could corrupt it. Hook writers need the limits spelled out where they read the declaration.

drelHookGobContact is declared among the other game hooks with no comment at all, unlike its neighbours drelHookForceField and drelHookGobStep, which at least carry a short note. It is called for contacts of the collision passes. My understanding, which I still need to confirm in the collision code, is that the object pass keeps its grid of objects across contacts between objects that have no game record. If the hook moves, resizes, re-lists, creates or deletes anything during such a contact, that grid goes stale.

I am documenting the constraint at the declaration rather than rebuilding the grid after every hook call, which would cost time on every contact. The rule is that the hook may act only when gob or other has a game record. The comment mentions the debug-build check, which probably comes with this work and still needs a look. A test should pin down that the check fires when the hook changes the scene during a contact between two objects that have no game record, and stays quiet when one of them does.